The solver holds the lower-case grid as a vector of strings, one heap allocation per row. On large grids this means many small blocks that do not go back to the system as a whole when freed. The letters should sit in one contiguous block that every search engine reads.

Right now automatonSearch takes a std::vector<std::string> and reads its side from letters.size(). It indexes each cell as letters[r][c] with casts to size_t. The probe search, Tile::place, searchTile, letterCounts and occursAt all take that same row-vector form. So a large grid ends up as one small allocation per row. I want the engines to share one value type: a side and a single string of row-major bytes, with row(), at(Cell) and contains() helpers. That gives one allocation and simpler indexing.

In this file, the signature and the side computation change. The per-cell read becomes letters.at({r, c}), still cast to unsigned char before it feeds the automaton's transitions. The scan over the kLines directions stays the same. The header declaration changes to match. Callers that build the letters need a look so they fill the single block row after row. The occursAt test should pin down that a flat "catdogeel" of side 3 reads "cat", "cde" and "loc" at the same places the old rows did.